The Japanese voices, Naoko and Kenji, are spoken by espeak-ng today, which reads Japanese poorly. It gets the rhythm and the pitch accent wrong, so a poem read aloud does not sound like Japanese. When the HTS voice files for these two speakers are installed, they should speak through those voices instead: natural Japanese with the right morae, accent phrases and pitch. The speed slider should still work, with its middle setting at the voice's own pace. When the voice files are missing, or the voice is not a Japanese one, everything should stay as it is now.

At present `synthesize` takes the mutex, checks that the voice is available and loaded, looks up its `VoiceModeInfo`, turns the text into `spokenText` and hands it to espeak-ng. The only Japanese-specific step is that text conversion. Espeak has no model of Japanese pitch accent, so there is nothing upstream to tune. The fix is to send Naoko's and Kenji's lines to an HTS voice that takes full-context labels. Producing those labels from the reading engine is the job of `SpokenJapanese` and the label code beside it.

Inside the engine I load each HTS voice lazily and only once. `htsVoice` accepts index 0 or 1, and only when `voiceModeTable()` marks that mode as Japanese. On first use it calls `japaneseVoice(voiceIndex == 0)` and keeps the result only if `isLoaded()` is true. A flag in `m_htsTried` records the attempt, so a missing voice file is not searched for again on every utterance. It simply returns null, and synthesis falls through to espeak. I make the HTS branch after `loadVoice` rather than before it, so the availability check stays the same for both paths.

Callers need to know which backend is in use, so I add a public `speaksWithHtsVoice`. It takes the lock itself, because `htsVoice` assumes the caller holds `m_mutex`. `SpokenJapanese` holds a reference to `*m_reading`, so I create it on first use. The destructor resets it before `delete m_reading`, so it never outlives the engine it points to.

In `synthesizeHts` I split the text on newlines and skip lines that yield no labels. Speed is `rate / 150.0`. Each line's PCM is resampled from the voice's rate to `m_sampleRate`, then cut into chunks of `ChunkMilliseconds` and passed to the sink. If the sink refuses a chunk, synthesis returns false, as the espeak path does.

Tests should pin down the kana-to-mora mapping, including small kana, long vowels, っ, ン and devoiced vowels. They should check that `moraEnds` tiles the kana exactly, and that the label strings carry the mora, phrase and breath-group positions. Those tests live with the label code. The header also needs the forward declarations and `<memory>`.